The Definite parameter command stays enabled when the active document is a comparison. A comparison has no settings of its own for the definite grid to show, so the command should only be available for a parameter document. When no document is open, it should stay disabled as it is today.

In CMainFrame::UpdateCommandUi, ID_DEFINITE_PARAMETER is enabled in the same loop as ID_EDIT_FIND and ID_EDIT_GOTO, which means whenever any document is open. The definite grid shows the settings of a parameter document, and a comparison document has none. So with a comparison active, the command is offered even though it has nothing meaningful to work on. Find and Goto still make sense in a comparison, so they keep the plain doc check. I take ID_DEFINITE_PARAMETER out of that loop and give it the condition doc && !IsComparison(*doc). That is the same guard ID_WRITE already uses, so the rule reads consistently across the menu. A short comment records why.

I should check whether the handler for the definite dialog assumes a parameter document. If it does, it probably needs no change once the command is disabled. A GUI test should open a compare document and assert that the action is disabled. It should also check that the action is enabled for a read or opened parameter set and disabled with no document open. The screenshot program opens the Definite dialog before it triggers the inverter-default comparison, so it should not be affected by this.